Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, includes are out of sorted order, and columns in brace-initialized tables do not line up. As a result, a formatter run or format check flags these files, and unrelated edits pick up noisy whitespace churn. The test files should be brought into line with the formatter's output. Nothing the tests check should change: the same inputs, expectations and assertions, only laid out the way the formatter wants.

In the mount-table test, `auto mounts = platform::parseMountInfo(` sits on one line. The string literals that follow are aligned under the opening parenthesis, so the longest literal pushes past the column limit. In the next test, the vector of `platform::MountEntry` initializers is laid out as a two-column table. The first row's second entry, `{"/data", ...}`, starts one column before the second entries of the rows below. The formatter wants the break after `=`, with the call moved to its own line, and the table columns padded so they align. The companion test file has the same kind of drift: an unsorted include, an overlong `EXPECT_EQ` and `qWaitFor`, a single-line `for` body, and a wide `cases[]` table.

I am running the formatter over these files rather than hand-wrapping or adding formatter-off guards. Doing it that way means the next formatter run leaves them alone, and the layout follows whatever rule the configuration sets instead of my own judgement about where to break. I am not touching the formatter configuration itself here. The column limit there is probably what these files were written against before, and that needs a look.

The main hazard is changing meaning by accident. The adjacent string literals passed to `parseMountInfo` have to concatenate into exactly the same text, including the `\\040` and `\\134` escapes and the trailing `\n` on each line. The `MountEntry` initializers must keep their order, because the tests index into them. The existing assertions are enough to pin this down: they should pass unchanged, and a format check over the files should come back clean.